Quitting the curve editor and agreeing to save has a gap: if the file can be created but writing it fails part way, as on a full disk, the user may never learn it. The wanted outcome is that the user sees a clear "error writing file" message naming the file, in German or English. The editor stays open with the curve kept, so nothing is lost silently. A file that cannot even be created keeps its existing retry-or-give-up prompt.

Today the curve file unit offers WriteCurveFile, which passes CurveBytes(curve) to WriteRecordFile and gives back only a bool and an error string. The quit path therefore cannot tell "could not create the file" from "created it but the write broke off". Those two need different handling: the first asks whether to give up, the second reports a write error and keeps the editor open. Parsing the error string to tell them apart would be fragile. So I want a second entry point that returns a record write status (CreateFailed, WriteFailed and so on) from the underlying record writer. I also want a helper for the message text. It gives "Error writing file !!\n" when language is 1 and "Fehler beim Schreiben der Datei !!\n" otherwise, followed by the path in native separators. Tests and the editor can then share one exact string.

The editor's quit handler still needs a look so that it acts on WriteFailed with an error box and stays open. A half-finished write must leave any old file untouched and must not leave a new partial file behind. Tests should cap file size through RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail part way. They should check the status, that the old bytes survive, the message text and caption, and that a later working save closes the editor.